When a unit answers a list or status-list read with text that names none of the list's options, such as "-5", a number past the end of the list, a number too large for any integer, or an "/empty/" slot, the pages show "Unknown (N)" with a number the unit never sent, and the status lamp turns red as if the answer were a real "off". The pages should instead show "Unknown (" followed by the unit's own text and ")". A lamp should go grey when the reply names no option. Operators need to see what the unit actually said.

Today StoreReply runs the reply through ConvertReply and stores only the resulting Value. For a list row, display goes through StatusText, which turns a position into an option name or into "Unknown (N)". It may adjust N for empty slots, so the number shown can differ from what came over the wire. The lamp code reads row.Position() and shows green only for 1 and red for everything else. So "-5", "7" on a short list, or a twenty-digit number all end up as some int32 position. The text we show and the lamp colour both come from that guess.

Rather than change the Value variant, which many places read, I'll keep the raw reply beside the value in ParamRow. Set will gain an overload that takes the unnamed reply text, and Clear and the plain Set will reset it. NamedOption decides whether a reply names an option. It trims spaces, accepts only digits, and stops once the running number reaches the option count, which also keeps huge numbers from overflowing. It rejects slots that hold kEmptyOption. StoreReply records the text only for List and StatusList rows that have options. A new ShownValue(ParamRow) reads the unnamed text and the value under the row lock so the two can't disagree, and falls back to the existing descriptor-based ShownValue. The StatusList display, the status conversion for State rows and the lamp all need to use this. The lamp should work from the reply text through a green/red/grey helper, not from the stored position.

Tests should cover "1" and "0" (Yes/green, No/red), plus "-5", "7" and a very long number. For those three, both the page and ShownValue should read "Unknown (<reply>)" and the video-lock lamp should be grey. The existing lamp test that feeds "3" will now expect grey instead of red.